The picture loader refuses WMF and EMF metafiles today, even though the platform loader accepts them. Programs that load metafile pictures into controls fail. Placeable WMF and EMF pictures should load with their own HIMETRIC size, and oversized ones should be refused the same way oversized GIFs are.

Right now DecodePicture hands every byte block to Qt's image readers. Qt has no reader for metafiles, so a WMF or EMF comes back as an invalid picture. QtPicture also works out its HIMETRIC size from the pixel size at ScreenDpi. That does not fit a metafile, which carries its own physical size. My plan is to have DecodePicture check for a metafile before it sets up the QBuffer and hand those bytes to a renderer of our own. I will give QtPicture a second constructor that takes the HIMETRIC width and height directly and keep the existing one for raster images.

Oversized pictures need the same guard as GIFs. I will rename MaxGifSide to MaxPictureSide, keep it at 8192, pass it to the metafile decoder, and update the GIF tooLarge check to use the new name. The header comment should list placeable WMF and EMF. The fuzz harness should feed metafiles through the picture load too. Text in metafiles probably pulls in fontconfig, whose caches stay alive until exit, so the leak checker needs a suppression for it. Tests should pin down the HIMETRIC size of a metafile, the rejection of a metafile over the size limit, and that a malformed metafile returns InvalidPicture.